The Gridcraft window now needs a Play/Stop for the line, so it has to be given the synthesizer playback it plays through. The startup-and-build benchmark no longer builds against the window's constructor. It should keep measuring window creation, with playback set up the way the program sets it up.

This file benchmarks startup and window building. It builds frmGridcraft two ways. One is a Window64 fixture that sets giMaxNotes to 64 and then calls SetNumberOfNotes(64). The other is a loop in BM_BuildWindowWith64Columns. Both construct the window from only the globals and a SilentDesktop. The window now requires a LinePlayback, meaning a Playback reference plus a sound-font finder, and the playback must outlive the window. I'll keep a Playback in the fixture. It is declared after desktop and before window, so it is destroyed after the window, whose destructor calls stopPlaying. I pass an empty finder because the benchmark never presses Play.

In the loop I construct a fresh Playback on every iteration, just before the window. Since a Playback does no work until the first Play (no font, no output), the measurement should still be window creation. Building it per iteration makes the loop match what startGridcraft does in the program.